The doctor says nothing about two things people ask about most. The first is whether the capture settings file was read or thrown away, and which options the host actually uses. The second is whether the application can be reached through the endpoint file it writes: is its port listening, and is its process running. Both should appear as checks in the doctor's text and JSON reports, so a support exchange needs no guesswork.

Today the doctor header declares a Report with checks, the data directory and its source, the extension-seen entries and the log tail. Its checks cover the data directory, the legacy folder, registration and extension-seen, but nothing about downloads.json or ipc.json. run_all finds the data directory, then moves on to registration. I want one check that reads downloads.json and sorts the outcome into absent, valid or discarded, giving the reader's error when it is discarded. That same check stores the resulting capture::CaptureRules in the report as the options in effect. render_json then writes them in the shape of the settings file's "settings" object, and a helper turns them into "field = value" lines for people. A second check reads ipc.json and sorts it into absent, malformed or valid. It then tries the port and asks whether the pid is alive.

Reaching out to the system makes tests flaky, so the connect and process-exists steps go behind a small AppProbe of std::functions. Tests can pass in their own probe, and system_probe gives the real one with the host's 500 ms connect time-out. The connect only opens and closes the connection and sends nothing. process_exists returns an optional<bool>, so "cannot tell" is kept apart from "no". When no data directory is found, both checks are skipped: the data directory check has already reported the problem, and the options keep their defaults. Tests should cover each file state and each combination of probe answers, and the options should appear in the JSON.